When a YUV frame record declares 4:2:2 chroma (chromaFormat 2), the subtitle's chroma is written as if the frame were 4:2:0. It therefore lands on roughly half the rows it should cover, and the rows under the picture keep their colour. Subtitles on 4:2:2 material should set chroma to 128 on both rows of each pair under the picture. 4:2:0 output should stay as it is, and the API documentation should describe the 4:2:2 behaviour.

Today PutYUV hands the Y, U and V planes straight to planes.DrawYUV with header.x1 and header.y1, whatever the frame's chromaFormat. DrawYUV probably assumes one chroma row per two luma rows, as the existing test about chroma from row y1/2 suggests. On a 4:2:2 frame the chroma plane has as many rows as luma, so those writes cover the wrong, too few rows. I would rather not teach DrawYUV a second subsampling mode. Instead I can present the 4:2:2 chroma planes as two half-height planes, the even rows and the odd rows, each with twice the pitch. Each one then looks exactly like 4:2:0 chroma. Calling DrawYUV once per parity covers both rows of each pair. Luma is drawn twice, but it is the same picture at the same position, so the second pass writes the same luma again.

For edge cases, a null data pointer or a plane whose height does not exceed the parity gives an empty plane. I expect DrawYUV to write nothing into an empty plane, but I still need to check that. The half-plane height is (height - parity + 1) / 2, which rounds correctly for odd heights. Any chromaFormat other than 2 keeps the old single call. The header comment on the YUV entry point needs a note about 4:2:2. A test should place a 6x4 picture at (5,7) on a 4:2:2 frame and check that U and V are 128 exactly in rows 6–9 and columns 2–4, keep 200 elsewhere, and that luma was drawn.